The persistence code's byte-buffer, reader and path helpers have terse names that are hard to read, such as bu32, bu64, bappend, bgrow, bfree, cat2, crc32_up, ru32, ru64, rbytes and rname. Several files also carry their own private copies of small helpers: the WAL code has its own little-endian u32 decoder, the snapshot writer has a one-byte appender, and replay has a name-copying wrapper. I want these helpers to have clear names and to live in one shared place that every caller uses. Behaviour and the on-disk WAL and snapshot byte layout must not change, so existing files still load.

In the WAL file, a private get_u32 builds a little-endian 32-bit value from four bytes. wal_header_matches uses it to check the version and the header CRC, and calls it twice to assemble the 64-bit generation from its low and high halves. crc_of is a thin wrapper over crc32_up seeded with 0. wal_encode_header fills a fixed 32-byte buffer through bappend, bu32 and bu64. wal_append writes the frame's length and payload CRC with bu32. wal_new and wal_claim build their paths with cat2, and the vl_wal destructor releases its scratch buffer with bfree. None of these names says what the function does.

The shared buffer module is getting descriptive names: make_room, put_u8, put_u32, put_u64, put_bytes, put_name and free_buffer. The reader side becomes read_u32, read_u64 and read_bytes. Once that happens, every caller has to move with it. The WAL file is the one I am editing here, and the snapshot writer and replay code change alongside it. The snapshot writer's local bu8 goes away because put_u8 now lives in the shared module. Replay's read_bytes wrapper gets renamed to read_blob so it does not clash with the reader primitive of the same name.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the terse one would keep spreading. For the WAL's private get_u32, I plan to include the reader header and use its load_u32 instead of keeping a fourth copy of the same decoding. I still need to confirm that load_u32 reads little-endian and takes a raw byte pointer, as get_u32 did. If it doesn't, the generation and CRC checks would silently stop matching headers already on disk. crc_of stays as a local wrapper, but it forwards to the renamed crc32_update. Path joining moves to path_with_suffix, which probably lives in the files header, so wal_new's copy of the store path and both WAL-path constructions need updating.

The ordering inside wal_encode_header matters and has to stay as it is. The CRC is computed over the first kHeaderCrcSpan bytes of out after the magic, version, reserved word and generation are already written into the fixed buffer. The CRC word and padding come after that. The replacements are one-for-one, so the write order is unchanged. put_bytes still returns early when make_room fails or n is zero. put_u64 still emits the low half before the high half, which matches how wal_header_matches reassembles the generation.

Beyond these three files, anything else that calls the old names will break the build until it is updated, so I need a full search for the old identifiers. put_name now bounds its length through kept_name_len instead of a literal strnlen of 63. Replay sizes its name buffers with kNameBufBytes instead of a literal 64. Both limits need checking to make sure they agree, because a writer/reader mismatch would reject valid records.

Tests should pin down the byte layout, not the names. A header encoded for some generation should make wal_header_matches return 1 for that generation. It should return 0 for a different generation, a flipped magic byte, a wrong version, a corrupted CRC, or an n smaller than kHeaderSize. A short frame appended by wal_append should produce the same length and CRC bytes as before. A WAL and a snapshot written by the old code should still replay into the same engine state. That last check is the real guard against any encoding drift.